The handheld GUI sources indent the contents of anonymous namespaces inconsistently with what the project's formatting now expects. In this file the kDialogHeight constant and the Banner widget sit flush at column zero inside `namespace { }`. Sibling files (the main dialog, the menu bar and the options sheet) are being brought to the same style. This file should match them so the formatter leaves it alone and later diffs show only real changes. Behaviour must not change at all: the banner must paint exactly as it does today.

At present the anonymous namespace in this file holds two things, both written flush left. One is kDialogHeight, computed as kScreenHeight minus the title band height from ::pocket::core::frame minus kMenuBarHeight. The other is the Banner class. Banner is a final QWidget that stores a PocketScreen. Its paintEvent fills a blue diagonal gradient and draws a PC and a handheld as rounded rectangles, scaled through a px lambda that multiplies by m_screen.scale. It joins the two with a dashed yellow line and writes "Quillon" plus a Korean subtitle in white.

The need is purely one of form. The neighbouring GUI files are moving to a style that indents everything inside an anonymous namespace by one level. That covers the constants, the ViewButton and MenuBarWidget classes, and free helpers such as addItems and lineEdit. Probably the formatter configuration now asks for namespace indentation, either for all namespaces or only inner ones. I still need to check whether named namespaces like gui::handheld keep their contents flush. The closing "} // namespace" stays at column zero in every file.

I apply the same rule by shifting every line inside the braces one level. Access specifiers move to the class's indentation plus nothing. Member bodies move one level deeper, and comments move with the code they describe. I could instead leave this file alone and make the formatter skip it, or drop the indent rule entirely. But the sibling files are already being rewritten to the indented form, and a mixed codebase makes every later run of the formatter noisy. It is better to convert the whole set at once. I also avoid touching the logic while I am in the function. No colour, coordinate or string changes, so the diff stays trivially reviewable as whitespace-only.

There are a few edge cases. The Korean string literal must not be re-encoded or mangled by the editor, so I keep the file's encoding as it is. The long drawText calls already wrap with a continuation indent. After the shift they are still under the line limit, so no rewrapping is needed, unlike the setValidator call in the options sheet that had to be split. The deeper indent must not push any other line past the column limit either. The px lambda and the paint order stay identical, so the rendering is unaffected.

Other GUI files in the handheld directory that have anonymous namespaces probably need the same treatment in this same change. A quick search for "namespace {" in that tree tells me which ones remain. I should also run the formatter in check mode over the directory afterwards to confirm nothing else drifts.

For verification, a whitespace-insensitive comparison of the file before and after should show no differences. The build should produce the same behaviour. If there is a screenshot or golden-image test for the connect dialog, it should still pass unchanged, pinning that the banner gradient, both device shapes, the dashed link and both text lines render the same. A formatter check in CI that fails on unformatted files would keep this from regressing.